The settings view test depends on a shared test-support accessibility helper for finding widgets by their accessible name. The test should carry its own lookup so it stands alone. The lookup should still find controls by accessible name, the way a screen reader would.

Right now the SettingsViewTest pulls in support/Accessible.h only to bring testing::named into scope. The tests use it to look up a child widget of a given type by its accessible name. I want that lookup to live in the test file's anonymous namespace. I'm giving it the same name, named, templated on the widget type W and taking the root widget and a QString, so the call sites keep working unchanged. It collects root.findChildren<W*>() and runs std::ranges::find projected through QWidget::accessibleName. It returns the first match, or nullptr when nothing matches.

That needs <algorithm>. With the using-declaration and the support/Accessible.h include both gone, nothing here depends on the shared header. Whether other tests still include it needs a look before anyone deletes it. One edge case: several children can share a name, and then the first one in findChildren order wins. A missing name returns nullptr, so the tests should check for null before dereferencing.